The unit test suite has grown tests that repeat what neighbouring tests already check: save/load round trips, exact error-message text, and similar. The materials table tests are one example. Each duplicate adds run time and has to be updated whenever wording or file layout changes, without catching anything new. Trim the materials table tests to the cases that each pin down something distinct.

Two materials table tests look redundant to me. SavedTableLoadsBack saves EditedTable(), loads it into a fresh CMaterials, and compares a velocity, a name and the full byte image. The byte layout is already fixed by HeaderAndFirstSlotAreTheHandBuiltBytes. AFullMediumKeepsTheTableSavedBefore also starts from a saved EditedTable(), and the dialog tests reload from the file after an edit. I still need to check that at least one surviving test really compares the loaded table with what was saved. ReadRaisesTheTablesOwnMessage fixes the exact text "CMaterials Read: Unknown file type" thrown by ReadFrom. The behaviour users actually depend on is the silent fallback in LoadFrom, which ForeignOrDamagedFilesFallBackToBuiltInSilently covers for foreign and damaged input.

I am deleting these tests rather than merging them into the remaining ones, because merging would only spread the same assertions over fewer names. Nothing in production code changes. Once they are gone, the helpers and includes that only they used must go too, and the file has to build cleanly. The remaining tests should still cover the header and first slot bytes, keeping the earlier table when the medium is full, and the silent fallback to the built-in table.